QelMinLocalDifference gives wrong minima and a wrong displacement map when the same QelLong image is passed both as the first input and as the displacement output. That call is legal, and it should give the same result as passing a separate displacement image.

QelMinLocalDifference takes a and b by const reference and the displacement by non-const reference. Somewhere inside, the displacement image is replaced with the result of the search. When a caller passes a QelLong image as both a and the displacement, that replacement overwrites a while the function may still be reading it. Later offsets then compare against indices rather than pixels. The fix is to copy the inputs into locals before any write happens. I rename the parameters to first and second and build const a and b from them, so the rest of the body is unchanged. QelImage copies are probably cheap or shared, but this still needs a look. The alternative, checking addresses and copying only on aliasing, is more fragile, so a plain copy is the better choice. The same hazard may exist with b, so I copy both.

The test builds two random 13×10 QelLong images and a 3×3 neighbourhood. It first computes the expected result and displacement using a separate image. Then it calls the function again with a passed as the displacement, and checks that the returned image matches the expected one and that a now holds the expected displacement.